Pressing Escape in the custom-text editor over the font list does nothing today. It should close the editor the way a click beside its body does, hand no typed text over, and give the keys back to the list. The search and filter panels should get the same Escape behaviour.

The overlay key helper, kx_setOverlayKeys, only takes a cancel button and an optional confirm button. KXHomeEditStrView has no single control that closes it. It goes away when the user clicks beside its body, and that path just removes it from its superview. So there is nothing to hand the helper, and Escape in textView_ is ignored. I want the helper to accept a plain close action, and to store std::function actions in place of QPointer buttons. The button overload then wraps a weak, enabled-only click, keeping its rule that a window whose cancel control is gone closes itself.

For the editor, the close action is kx_removeFromSuperview(this). It deliberately avoids the path that commits the text, so nothing is handed over. I register it at the end of setUPUI, after textView_ takes focus. Because the key handling is installed over the whole overlay, Escape should also work while the text view holds focus. A test should type some text, press Escape, and then check three things: the editor is detached, custom text is not active, and the list's keys scroll the list again.